The source files do not follow one layout. Some one-line function bodies sit on the same line as the signature. Some conditions and expressions run past the column limit while others wrap. This makes diffs noisy and review harder. The wanted outcome is for the code, tests and fuzz targets to match one consistent formatting style. No behaviour should change.

In this file, displayName and FormFields::count put their whole body on one line after the signature. The case-folded comparison in FormFields::matching is one long line that runs past the width the rest of the code keeps to. Other files differ the same way. Some templates are split before the declaration and some are not. Ternaries and initializer lists break at different places, and some expressions run long. A formatter applied across the tree seems the right fix. It is better than hand-editing, which would drift again. The result should be that short functions are never put on a single line, templates stay on one line, and long lines wrap at the limit.

This is whitespace only. upperAscii is still compared on both the display name and the raw field name, and exact matches still win over folded ones. I need to check that no string literal, macro or comment changes meaning when reflowed. The existing tests, including the CommaSave and ConcurrentSaves cases and the fuzzers, should pass unchanged. That is the real check.